Each scanned document currently allocates fresh working images: the planes, the stretched planes, the blurred and thresholded images of the document search, the sharpening blur and the warped output. They all have the same size from one document to the next, and every new page of memory costs a fault. The search also thresholds more than once to get Otsu's level. Per-document image processing should reuse memory and do less redundant work, while giving the same results.

At present `findImgContours` blurs into a new matrix. It runs `cv::threshold` with Otsu and may then threshold again at 100 or 120, and it draws the joining lines straight onto a binary image. `externalContours` leaves that image unchanged, so the lines carry over between passes. `loadPlane` allocates a raw plane and copies it even when no stretch is needed, and `sharpen` allocates its blur every time. I'll declare a per-thread, per-kind store, `keptImage`, with Working, Stretch, Search, Blurred and Warped. Asking for the same kind again returns the same memory with undefined pixels, so one kind serves one image at a time. `releaseKeptImages` frees the store on scanner close. Sharpen can reuse Search because the search is finished by then.

I'll also add `otsuLevel`, so the level can be clamped to 100..120 and the image thresholded once. The contour search will run in place on a zero-framed image (`frameWithZeros`, `externalContoursOfFramed`), which avoids the copy the search would otherwise need. That search marks the image, though. So I keep the joining lines in a list, and before every later search I rebuild the binary image from a lazily made blurred copy. The alternative of copying the binary image before each search would defeat the purpose. Edge cases: an empty image or the wrong type gives a level of 0, and `sharpen` relies on both images being continuous. Tests should pin down that `otsuLevel` matches OpenCV's Otsu level, that framed contours equal the unframed ones, and that the found boxes are unchanged.